Below AVX2, that is on SSE2-only x86, ARM with NEON and WebAssembly SIMD, radial and textured light rows still run the plain per-pixel kernels. Every pixel does a table lookup and a clamped colour add in a single loop, and the compiler cannot vectorise that loop. Lights are drawn often and across wide rows, so these machines pay for it. I want these rows to run faster at every kernel level below AVX2. The output must stay bit-for-bit identical to the plain kernels for every radius, offset, map and amount, including rows that are cut off at either end.

Today RadialLightRow and TexturedLightRow check for AVX2 and use the wide kernel when it is available. Otherwise they fall through to RadialLightRowPlain and TexturedLightRowPlain. The plain form mixes two kinds of work in one loop. It looks up sqrtTable at dx·dx + dy·dy, and for textured lights also the falloff table and the map. Then it adds amount·strength/32 to each colour byte with clamping. The lookups are scattered reads, so the whole loop stays scalar. The add is regular work that SSE2, NEON or SIMD128 could all handle.

My plan is to split the row into those two kinds of work. One scalar pass fills a strength buffer: radius minus sqrtTable for radial lights, and for textured lights falloff indexed by that value clamped to 0..256, plus strength·map/128 when a map exists. A second, plain loop then applies fx_detail::AddToColour with (amount·s)>>5 per channel. Nothing in that second loop is data-dependent, so the compiler can vectorise it on whatever target it builds for. Writing hand intrinsics for each of SSE2, NEON and SIMD128 would mean three more kernels to keep matching. This way needs none. I keep the buffer on the stack at a fixed 256 entries and walk the row in chunks of that size. That avoids a heap allocation or a variable-length array per row, and it keeps the buffer cache-hot.

The strength arithmetic has to match the plain kernels exactly. That covers the same clamp bounds before the falloff lookup, the same integer division by 128 for the map term, and the same shift by 5 applied to signed products, since amounts can be negative. The map pointer is centred on light.x, so each chunk starts at map offset from − light.x. The last chunk is shorter, and its count comes from min(256, right − from + 1). A row of exactly one pixel and a row that straddles a chunk boundary both need to come out right. The AVX2 path stays as it is and the plain functions remain available for comparison.

The existing test compares the fast kernels with the plain ones only at the default level. It needs to force each entry of kEveryLevel in turn, so that the new tabled path is actually exercised, and reset the level afterwards so later checks are unaffected. Its rows run up to 400 pixels wide around x = 200, which gives two chunks when the light is wide enough.

The test's random amounts range up to ±65536, and at that size nearly every byte clamps, which would hide a wrong strength. Half the rounds should therefore use small amounts, a few units for textured lights and up to about ±64 for radial ones, so that any difference in strength shows in the output. I'll raise both loops to 80 rounds to cover every level with enough cases.